When the HTTP server stops, a client whose request has fully arrived gets no answer. The connection just closes. This covers a request still in the listen queue, one read but not yet started, one queued for a worker, and one whose answer is still being made when the grace period runs out. Clients cannot tell "never tried" apart from "lost", so they cannot retry safely.

Wanted: every request that arrived whole gets an HTTP 503 on shutdown instead of a silent close. For changing requests cut off mid-answer, the 503 should say the change may already have happened.

Today `Session::stop()` closes any connection in the Waiting or Reading phase without a reply, and `awaitRequest()` closes at once if `loop_.stopping` is set. After the stop deadline, `Shard::beginStop()` calls `forceClose()` on every session that is left. A request that already reached the socket, or is waiting for or running on a worker, therefore gets nothing back. `Loop::beginStop()` also closes the acceptor without taking what is still in the listen queue, so those connections are reset with their requests unread. The job's `expire` and a failed `push` both answer `busy()`, which is misleading during shutdown.

I want the stop step to answer, not just close. In Waiting or Reading, I read whatever the socket already holds (a few non-blocking `takeBytes` rounds) and parse it. If the head is refused, the client gets that refusal. If the head is ready and the body has arrived, it gets 503 "stopping". Only an incomplete request is dropped. I route `awaitRequest()` through `stop()` after setting the phase, so a kept-alive connection whose next request is already buffered gets the same treatment. For the listen queue, I split the accept loop into `acceptWaiting()` and call it once in `Loop::beginStop()` before closing the acceptor. The new sessions are then posted onto their shards ahead of the stop and are handled like the rest.

The harder case is the deadline cut-off, because a worker may hold the connection. I add an `owed_` state under `sendMutex_`. Handing a job to the workers sets Queued. The worker flips it to Running when it starts, or bails out if the socket is already closed. Any byte sent, or the loop's `write`, resets it to Nothing, while taking a pipelined next request sets it to Running. The new `cutOff()` replaces `forceClose()`. Under the mutex it picks a refusal: the whole-arrival check for Waiting or Reading, "stopping" for Queued, and for Running either "stopping" (GET or HEAD) or "may have been carried out" for methods that change something. It sends that with `sendWithoutWaiting`, logs it only if the whole answer left, and then closes. It never blocks, because the loop is about to stop its `io`. Locking `sendMutex_` is what stops a 503 from interleaving with a worker's answer. Once any part of the real answer has gone out, owed becomes Nothing and cutOff stays silent.

I also considered simply extending the grace period, or waiting for the workers. That does not bound shutdown time, and a stuck database call would still cost the client its answer. Telling the client honestly, at the deadline, is cheaper.

Two smaller things come along. `expire` and a failed push now answer `unserved()`, which gives "stopping" instead of `busy()` once the loop is stopping. The session set becomes a `std::set` so that a late erase after the shard's destruction reads freed nodes and AddressSanitizer catches it; a destroyed hash set would just look empty. I also replace the hand-written case-insensitive compare with Beast's `iequals`, here and in the other file.

Tests should cover the following. A whole request sent just before the stop gets 503. A request that is only half sent gets a close with no answer. A connection still in the listen queue gets answered. A slow GET past the deadline gets the "try again" 503, while a slow POST gets the "may have been carried out" text. An answer that has already started is never followed by a stray 503. No 503 is logged unless it was fully sent.